Short parallel loops on the worker pool run badly when the machine is busy. The helper tasks given to workers often start late, and the calling thread falls asleep while the last pieces are nearly done, so it wakes late. Each loop also needs a heap allocation only so that a helper which starts after the loop has returned can exit safely. I want small loops to finish promptly under load, with no per-loop heap state. Every helper should be finished before the call returns. Interruption checks and exception rethrow must behave as they do now.

Today `parallel_for_ranges` and `produce_and_consume` build a `Loop` through `std::make_shared`. They pass helpers to the arena with `arena.enqueue` through `add_helper`, each holding a copy of the shared pointer. The calling thread then enters the arena for `take_part` (in `produce_and_consume`, also to produce items and add helpers), and after leaving it calls `close_and_wait` and `rethrow`. Enqueued tasks are fire-and-forget. A worker can pick one up long after the loop has closed, so the `Loop` has to outlive the caller's frame, and the helper must not touch `body`. The caller never joins those tasks. It only waits for pieces already claimed.

I think the delay comes from how the helpers get there. An enqueued task waits in the arena's shared queue until some worker comes for it. On a busy machine that is slow, and the calling thread may end up doing most of the loop alone. Instead I want the calling thread to enter the arena first and spawn the helpers with a `tbb::task_group` from inside it. Workers can then steal them directly. After `take_part` and `close_and_wait`, still inside the arena, the caller calls `helpers.wait()`. When that returns, no helper is running, so the `Loop` can live on the stack. `add_helper`, the shared pointer and `<memory>` all go away. The comment on `Loop` changes too. A late helper still finds the loop closed and leaves, but now the caller joins it, so it never outlives the frame. I keep `close_and_wait` before `helpers.wait()` rather than relying on the join alone. `close_and_wait` is where the caller wakes every `kWaitCheckInterval` to run the interruption check. A bare `helpers.wait()` would block through a long item on a worker and hide a stop. By the time the join runs, only helpers that found the loop closed remain, so it should be brief.

The second part is the wait itself. `kWatchBeforeSleep` goes from 50 to 500 microseconds. On a loaded machine a sleeping thread wakes more slowly, so a longer watch catches more of the workers' last short pieces. The spin uses `cpu_relax` and does not yield. A yield on a busy machine can give away a whole time slice, which costs more than the watch saves. I'll note that in the constant's comment, and rewrite the header comment to describe the new order: enter, spawn, take, watch then sleep, join.

The helper count stays `min(threads, n) - 1`, now written as a loop from 1. In `produce_and_consume`, one helper is run per produced item, and only when `threads > 1`. A single-thread pool spawns none, and the join returns at once. Exceptions from `body` are probably still caught into the `Loop` and rethrown after the arena returns, as before. I need to check what happens if `produce` itself throws inside `execute`. Then the loop is never closed and the `task_group` is destroyed without an explicit wait, while helpers may still reference the stack `Loop`. I must confirm how oneTBB's `task_group` destructor behaves there before I rely on it.

Nested loops are also worth a thought. A loop started inside an item still goes straight to the scheduler. While the caller waits in `helpers.wait()` inside the arena, it may pick up stolen work, which should be harmless.

Tests should check several things. Results should be correct across many back-to-back small loops, ideally under a sanitizer, to catch any helper touching a dead frame. An interruption requested during a long item on a worker must still be noticed before that item ends. A body exception must reach the caller. `produce_and_consume` must work with one thread and with several.